When a player restarts the game and takes back their seat in a networked match, it takes too long before they are playing again. The countdown is long, and nothing reports how long the return really takes from the moment the program starts. The aim is that a returning player is playing again within about 2 seconds of starting. The sim peer should print how long that took, measured from program start, so the goal can be checked.

In play_network_peer, `began` is read only after start_sim_world has built the world. That leaves world creation out of any time measured from it, and a returning player waits through that creation too. Nothing reports when a returner runs its first frame again. The resume countdown, set in another file, is 3000 ms, which alone breaks a 2 s target. I'll shorten it to 1000 ms there, which is still long enough to read, and the rejoin test's hardcoded times have to follow the constant. That test should also pin that no command is wanted one millisecond before the countdown ends.

Here I move `began` ahead of start_sim_world. Inside the frame loop, I print "playing again after N ms" once, when `returning` holds and `frames_run` equals `back.frame + 1`. A `told_playing` flag keeps it to a single print, the same way told_drop works. I use an exact equality instead of `>` because the loop checks every pass, and the first pass where the frame count reaches that value is the moment we care about. Probably `began` is used by report as well, so its totals will now include world creation. That needs a look.